Conversion checks judge every field file's readings against one fixed set of limits (2C, index, face distance and so on). Those limits ignore the instrument and the vector covariances the adjustment file was actually weighted with. A precise instrument's blunders can slip through, and a coarse instrument's normal readings get flagged. The default limits should follow each file's instrument and the written weights, and limits set by hand should still win.

Today CheckInput carries the tables, the reading log, the step budget and similar values, but nothing about weighting. The face check reads one CheckLimits. Later, when face pairs are weighed, CollimationOver finds "collimation_seconds" in section.limits and compares |2C| against it. That single number is the problem once each file has its own limits. The number a section lists can become NaN where files differ, and then the comparison no longer tells a real 2C flag from the rest. So I am adding instruments (indexed by field file, and a single entry serves every file) and a pointer to the RecordWeights. Empty and null mean the fixed limits hold.

I am also adding COLLIMATION_NOTE, so the face check can mark a pair whose 2C is over its own limit. The weighing step then only tests that the row is flagged and carries that note, instead of re-deriving the limit. RunChecksOnTables has to take the weights and fill in the instruments, using the profile's instrument where a file names none.

Tests should pin down a few cases. A file read with a different instrument should get different limits. A 2C flag should still feed the pair weighing. A limit set by hand should override the derived one.